Cuts that the particle budgets make of an emitter are logged only if the code reaches the later reporting call by hand. When an emitter fails to instantiate, any cut made while creating it probably goes unlogged. Every cut should be named however the call exits.

Right now each budgeted operation takes a snapshot of both budgets' cut counts with CountCuts. It then calls SayCutSince afterwards. This happens in Instantiate, SetEmitting, Reset, Rewind, Step and Render. In Instantiate the ExceptionStream for an invalid name probably throws before SayCutSince runs. Any cut made inside CreateMagicEmitter is then lost from the log. Every new call site also has to remember the pairing. Wrapping each call in try/catch would be noisy, so I prefer a scope object that takes the snapshot when it is built and names the cuts when it is destroyed. WatchCuts replaces the CountCuts/SayCutSince pair and returns this object by value, built from the file name and emitter name.

The watch moves to the runtime area, and the budget headers, now included from runtime rather than platform/particlesim, need their namespace references updated. Its destructor must not throw. In Reset I close the watch's scope before SetEmitting, which opens its own watch. A test should pin down that a cut during a throwing Instantiate is still named, and that each cut is named once.